The patch program links ole32 and comdlg32 just to show its folder and file pickers, so both libraries load as soon as any patch starts, even when no picker is ever opened. Only the maker's drag and drop really needs OLE. Patches should start without these imports, and the pickers should keep working exactly as they do now.

Right now this picker file releases the folder browser's PIDL with CoTaskMemFree, which pulls in an ole32 import. It also calls GetSaveFileNameW or GetOpenFileNameW directly, which makes comdlg32 a static dependency. For the PIDL I'll use ILFree, the shell's own release for an item id list, since the shell is already in use for the browse dialog. For the file dialog I'll look up whichever function is needed from comdlg32.dll through mGlobal::SystemFunction, using a function-pointer type that matches the signature.

If the lookup fails, show is null and ok becomes false. The existing failure path then clears fileName and fileTitle, so a missing dialog acts like a cancel, and callers need no change. The maker's drag and drop is the other OLE user, and it moves to functions bound when its window opens. The maker's imports and this file's imports still need a look afterwards, to confirm that nothing links ole32 or comdlg32 statically any more. A test should open, save and cancel the file dialog and the folder browser, and check that starting a patch does not load either library.